The preferences box lets a user type any working folder and accepts it without checking it. A folder that does not exist, a path that is really a file, or a folder the user cannot write to is only found out later, when Save fails. Even then, the failure message names only the reason, not the folder the save was aimed at. The box should refuse a folder Save cannot use, name it, and stay open for another choice. It should offer to create a missing folder. A failed save should say which folder it was meant for.

Today AcceptPreferences goes straight to writing the preferences and closes the box, whatever the working directory field holds. When a save later fails, NotSaved builds "The model could not be saved: " followed by the reason. That reason names only the file, so a save into a folder that has since gone away gives the user no clue about where it was headed. I will change NotSaved to take the path as well as the reason. It will name the absolute folder in native separators, as "in the folder X". All three callers must pass the path: AskToSaveChanges and SaveModel pass current, and SaveUnderNewName passes the chosen name.

For the box, I will add a check that runs before anything is written. If it fails, AcceptPreferences returns the pending changes and the box stays open. An empty field means the default, so it passes. The folder already in use should not be questioned at every OK, and neither should the default data folder, which gets made when a file box first needs it. I compare these after QDir::cleanPath, so a trailing slash does not count as a difference. A missing folder gets a question through the host. A Yes answer makes it with mkpath, and if that fails it is refused with a named warning. Any other answer keeps the box open without a warning. A path that is a file is refused by name.

I could judge writability from QFileInfo's permission bits, but those mislead for the root user and on a read-only file system. I will instead create a QTemporaryFile in the folder and let it remove itself. If the create fails, the warning gives the folder and probe.errorString().

There is a snag in the window code. When it fills the Preferences box it holds a reference to state.preferences. Each widget it sets reports the whole box back into the state, and the widgets not yet set still hold the form's sample text. That text can reach workingDirectory, which the new check would then question, or the box would write it back. So FillOpenedBox needs to take a copy of the state. The preferences command test should also assert that the stored working-directory file matches the folder in use.

The test runs five cases through SessionUnderTest. A missing nested folder answered Yes is made, and the box closes. A missing folder answered No is not made, stays open, and gives no warning. A plain file is refused with "is a file, not a folder" and its native path. A read-only folder is refused with "cannot be saved in the working folder" and its path. That case is skipped when the helper cannot make the folder read-only, for example when running as root. An empty field closes the box quietly. A separate test uses Save As into a folder that does not exist and checks that the warning contains "in the folder " followed by that folder.